The source files no longer match the project's agreed formatting style. Include blocks separate system headers from library headers with a blank line, some calls run well past the column limit, and class braces sit on their own line. A formatter run across the tree should produce no changes, so reviews show only real edits. This applies to benchmarks, tests and headers alike.

This file is a benchmark that starts the app against the simulator and times how long routing takes. Today its includes split cstdio into its own group after the spdlog headers. Several statements run past the column limit: the fprintf reporting a failed start, the std::all_of lambda inside spinUntil that checks isConnectionAlive on every line, and the printf that reports the time for primary to all. The other files have the same problems: class braces on the next line, short one-line slots broken over several lines, and template heads kept on the same line as their declarations. The cause is probably a formatter configuration that changed while the tree was never re-run through it.

My plan is to run the formatter over everything instead of fixing lines by hand, so the result matches the tool exactly. I expect it to merge includes into a single block and wrap arguments onto continuation lines. Nothing in this file should change behaviour. The format strings and the arguments to fprintf and printf must stay byte-for-byte the same. There is no new test to write. The checks are that the benchmark still builds and prints the same output, and that a second formatter pass changes nothing.